The test ASaveOutOfDescriptorsSaysSo fails in builds that check dynamic types. Those builds open a pipe the first time they check a type, so with no descriptors free the check cannot run and the save never reaches its "out of descriptors" report. The test should pass in those builds too.

The with_free preparation drops to NOBODY, then finds the descriptor limit by probing with fcntl F_GETFD until EBADF, and goes on to use up descriptors until only `free` remain. In a build that checks dynamic types, each type is checked once, with a pipe that tests whether its memory can be read, and the answer is kept. If the first check of blobmap::Waits happens during the save, when no descriptors are free, the pipe cannot open. The check fails before the save can report running out of descriptors, so the test sees the wrong failure.

My fix is to make the runtime check Waits ahead of time: build a Waits and call lock_bound() on it before the descriptor probe starts. The check then runs while a pipe can still open, and its cached answer is used during the save. This keeps the test's meaning and needs no change to the save code. In ordinary builds the call does nothing visible. Other types that are checked for the first time under exhaustion may need the same warm-up. That still needs a look if the test keeps failing.